Effects run from the command line always start from a dark frame. I want to be able to hand an effect an existing animation, so that it starts from that animation's first frame and, for transitions, ends on its second frame. Then effects can blend real content rather than only fading up from black.

Today Choice holds just the chosen effect, its Values and an error line. toSetup copies only values and seed into the Setup, so an effect has nothing to start from except its default, which is dark. The command-line side will soon load an animation given with --from and cut its first one or two 256-level frames out of it. Those frames need a place in Choice and a way through to the Setup the effect receives. So I add startLevels and endLevels as byte vectors, which needs the vector include, and copy both in toSetup next to values and seed.

An empty vector means "not given", and the effect keeps its present default. Setup must gain matching fields, and each effect probably needs to honour them. That part still needs a look. A test should check that toSetup carries both vectors unchanged, and that they stay empty when --from is absent.